Two history test files each define their own helper for building TestIndexRow fixtures, and the two copies have already drifted: only one sets testedAtMs. There should be one shared row builder that both tests use, so fixture defaults stay consistent and new fields are added in one place.

The table test has a local Row(name, part, highest, damage) that fills path as "/leak/" + name, sets partNumber, testSeries "A1", leakLimit 5, readHighest, aboveLimit when highest exceeds the limit, and damage. The CSV test has a near-identical Row that also takes testedAtMs. Since the bodies agree apart from that one field, I am moving the richer version into a shared fixture header and having both tests include it instead of keeping private copies.

Because the shared signature puts testedAtMs before damage, the table test's one call that passes damage must now pass a timestamp first. I use 0 for row "d", so it becomes Row("d", 0, std::nullopt, 0, "short"). The other table-test calls pass only three arguments. They build as-is only if testedAtMs has a default in the shared helper, which I still need to confirm. The table test's observed captions and counts should stay the same after the switch.